The gain command ("G", two-digit knob position, carriage return) is built in two places that don't agree. The link-layer builder only rounds the gain, so a gain below 1 or above 23 produces a position the instrument doesn't have. The knob's own copy holds the position to range. I want one builder that both the knob and the link use, and it must never send an out-of-range position.

Right now MeterMath has GainCommand, which goes through GainPosition. The link layer's Gain_Command only calls RoundEven, with no hold to 1..23. GainKnob::Init_Knob sends GainCommand, and this meter test file checks it with its own gainCommand table. Keeping two builders is how they drifted apart. I'll keep the link-layer Gain_Command as the single one, since it is the wire format, and change it to use GainPosition. That way it rounds halves to even and holds the result to the knob's range. Then I'll delete GainCommand from MeterMath's header and source, and point GainKnob at Gain_Command.

In this test file, the knob-press test that checks the bytes for a press near 12 switches to Gain_Command and needs the FrameDecoder header. I'll drop the local gainCommand table because LinkWireTest already has a data-driven gainCommand. I'll carry over the "5" and "fraction rounds up" rows there. Half-to-even is probably already covered by its drag rows. The new tests should pin the edges: 0.4 must give G01 and 30 must give G23, so a gain outside the knob's range never reaches the instrument unheld.